Repeated refreshes of the main window's register grid and diagram might be piling up duplicate signal connections on the editing widgets: the register checkboxes, the matrix and device-address combo boxes, the push buttons and the spin boxes. If they do, one user edit would fire its handler several times. The existing tests check behaviour after many refreshes, but nothing checks the connection count on each widget directly. I want a test that refreshes several times and then confirms every one of these widgets still has exactly one receiver on its editing signal. It should also confirm that all 88 register checkboxes are present.

The window reconnects its editing slots whenever the grid and diagram refresh. The risk is that a refresh adds a connection without dropping the old one. The current tests infer this indirectly: one user change should produce one handler run, with widget updates silencing the editing slots. That catches symptoms, but it would not say which widget leaks. I want to count connections directly. QObject::receivers() gives the count, but it is protected. Rather than add a test hook to production code, I take a member pointer to receivers through a small derived helper struct in an anonymous namespace, and call it on the widget. That is legal and keeps the window untouched.

The test opens the window through WindowFixture and runs refreshRegisterGrid and refreshDiagram three times each. It then walks findChildren for each widget family. Checkboxes are matched by object name against the cb followed by three digits pattern, so unrelated checkboxes are skipped. Each match must have exactly one toggled(bool) receiver, and the match count must be 88. The count guards against the filter silently matching nothing, in which case the loop would pass without checking anything. Combo boxes are checked on currentIndexChanged(int), but only the cbMatrix_ ones and DeviceAddresscomboBox. Other combos may legitimately have zero or several receivers.

Every QPushButton is checked for exactly one toggled receiver and every QSpinBox for one valueChanged(int) receiver. That assumes each button and spin box in the window is an editing widget wired once. If some button is wired only through clicked, this would fail and the filter would need narrowing, so I should confirm it when I run the test. I use the old-style SIGNAL macro strings because receivers() takes a normalized signature.